The collection clock keeps its own AutoStart and AutoHide flags, which the owner must copy in from the program settings. After the automatic start it switches AutoStart off to stop a second start in the same run. So the clock's copy and the settings disagree, and a settings change made after the copy probably never reaches the clock. The clock should read both options straight from the settings object and never change them. It should track "already auto-started this run" as its own state, so the user's configured choice stays as set.

Today TCollectionClock is built from the shared TEngineState alone and exposes public AutoStart and AutoHide booleans. The header comment says AutoStart is "switched off after the automatic start, for the rest of the run", so one field holds both the user's preference and the run's progress. Whoever owns the clock has to push the values in, and after the start the clock's AutoStart reads false while the configured value is still true. The form access layer is also moving Automatic, UseQuorvitaneSettings and MedianFilterValue under form_.Settings, so the settings object is becoming the one place for these options.

I'll give the constructor a const TSettings reference and store it as settings_. Timer1Timer will read AutoStart and AutoHide from there, and a new public AutoStarted flag records that the start has happened. A forward declaration of TSettings in the header is enough, since the source file already includes the settings header. Because the reference is const, the clock cannot clear the user's option by mistake. Copying the values at construction would be simpler, but a copy can go stale. The settings object has to outlive the clock; in the test fixture that means settings is declared before clock. I'll update the header comment, which says everything outside the class goes through the hooks, to except the settings object. While I'm here, I'll rename the F-prefixed members to trailing-underscore names, and I'll route SetState's catch-all through the swallow helper with a clearer comment: a failed NotifyState leaves state_ unrecorded, so the next call with the same state repeats it.

Every place that constructs the clock needs the extra argument: the engine owner, which still needs a look, and the tests. The auto-start test should set settings.AutoStart and settings.AutoHide. It should check that the first tick without data stays csConnected, that the next tick moves to csCollecting with exactly one hide, and that clock.AutoStarted is true afterwards. It should also check that a Stop followed by another tick does not start collecting again.